Worker threads that compute scenarios are set up separately in each place that needs them. The grid tool's scenario grid, its solve batches and its group grid each write their own thread loop. The R and Python packages have their own as well, and each place keeps its own limit on how many threads one may ask for. These copies can drift apart in how they count cores, cap threads, stop early and pass on errors. The wanted outcome is one pool owned by the library that every caller uses. The `jobs` bound should be the same in the grid tool, R and Python.

This header declares compute_grid_in_order and its GridCallbacks. It also aliases Worker to ScenarioWork and defines PROGRESS_INTERVAL at 0.1 seconds, which the callback comments use for both the progress and stop polling. Elsewhere in the tool, run_solve keeps a vector of unique_ptr<Worker> and starts its own jthreads for each batch. compute_group_grid starts its own jthreads too, with an atomic counter. The bindings carry similar copies. The problem is duplication. Each site resolves jobs == 0 to hardware_concurrency, caps by count and joins by itself, and MAX_JOBS = 256 is a limit local to the tool.

I'm moving that work into distribution/worker_pool.hpp. It provides WorkAreas<T>, compute_all_in_order, MAX_WORKERS and a poll interval. I could instead keep a tool-local pool and share it with the bindings, but the R and Python packages depend on the library, not the tool. So the pool and its bound belong to the library. For this header that means including worker_pool.hpp, dropping the Worker alias and PROGRESS_INTERVAL, and pointing the comments at POOL_POLL_INTERVAL. That way progress and stop follow the pool's cadence rather than a constant of their own. I also reword the top comment. The GridCallbacks contract stays as it is: delivery in grid order, and delivery only up to the first gap after a stop.

Anything that still uses Worker or PROGRESS_INTERVAL must be moved over, probably the .cpp behind this header. MAX_JOBS becomes kemro::MAX_WORKERS. Edge cases: jobs == 0, more jobs than scenarios, an empty scenario list, and a stop that arrives mid-run. Tests should pin down in-order delivery, the delivered count after a stop, progress ending at the total, and that the --jobs limit now matches MAX_WORKERS.